The tree menu has no way to open a password health report on the account's credentials. Users should be able to ask for the report from the tree menu. From a row of the report, they should be able to jump to that credential in the main window, with its key file opened and the row selected, so weak entries can be found and fixed quickly.

TreePanel forwards some of the tree menu's requests, such as favouritesRequested, as its own signals, and connects expandAll and collapseAll straight to the tree view. It can find a folder node by id, but it cannot find a key file node by id and open it. Opening a key file today happens only through the selection and openSelectedKeyFile, as a double click does. The health report needs two things from the panel: a way to be requested from the menu, and a way to open a given key file so MainWindow::showCredential can then select the credential row. So I relay TreeMenu::healthReportRequested the same way favourites is relayed. I also add openKeyFile(keyId), which walks the tree with QTreeWidgetItemIterator, as findFolderNode does, but matches only key nodes.

On a match it sets the current item, scrolls to it and reuses openSelectedKeyFile, rather than duplicating the loading logic. The selection then drives whatever the double-click path already updates. It returns false when no key node has that id, for example when the key file was removed after the report was built, and showCredential then gives up. A test should check that a known key id opens and lists that key file, that a folder whose id matches the key id is not opened, and that an unknown id returns false without changing the current item.